The automatic y window clips finite features as if they were poles. Any run of values far beyond the bulk gets trimmed back toward the quantiles. So a narrow tall peak such as exp(-1e8*(x-0.3)^2), a near-pole like 1/((x-2)^2+1e-12), or a steep end like 10^x on [-10, 10] is cut off, even though f is bounded there. The window should still let true poles run off the edge, but it should hold finite peaks and steep ends whole. Extremes found by searching between samples should also show in the window without distorting the bulk.

Today ventana_y collects every finite height from en_orden and otros, clamped to kLimite, and takes the 5% and 95% quantiles as the bulk. When the lowest or highest value lies beyond kLejos bulks from that range, it asks tiradas_lejanas how many separate runs along x pass the threshold. Non-finite points do not break a run. The count sets which quantile the window is trimmed to, and the trim is bounded by kPolo bulks. The function only looks at magnitudes, so it cannot tell a pole from a tall bounded peak. Every far run gets trimmed, and a needle or a steep end loses its top.

The window itself cannot decide what a pole is. The caller can. From what changes beside it, the sampler probably now computes interval enclosures of f, so it knows where f is proven bounded. I want that knowledge passed in as a vector of per-height flags. One flag, kPolar, means the height may lie next to a pole. The other, kHallada, means the height came from a search rather than from the start's even grid. An empty vector means every height is kPolar, which keeps the old behaviour for callers that have no marks. I prefer this to guessing from the shape of a run (steepness, width), since a near-pole like 1/((x-2)^2+1e-12) looks exactly like a pole numerically.

tiradas_lejanas then returns a small struct instead of a count. A run counts as a pole if any point in it, including a non-finite one, is marked polar. Otherwise its finite low and high widen the range the window must hold. In ventana_y, trimming happens only when some run reaches a pole, or when some of otros lies past the threshold. otros carry no marks, so they probably have to be treated as possibly polar. After trimming, I widen the edge back out with std::min/std::max against the non-polar extremes, clamped to kLimite, so a finite peak survives even next to a pole. When no run qualifies, bajo and alto stay at the full extremes.

Searched heights are kept out of v so they do not shift q05 and q95. A single needle sample would otherwise inflate the bulk. They still enter bajo and alto through hallada_bajo and hallada_alto. There are several edge cases. If only searched heights are finite, v would be empty and the window would fall back to [-1, 1], so I seed v with their extremes. When every far run is polar, t.bajo stays +infinity, and the std::min leaves the trimmed edge alone. The run scan advances i to j, the first point that ends the run, and the loop's increment then steps past it. That point is finite and not far, so nothing is lost.

The header comment and declaration need the new parameter and the two flag constants. Every caller of ventana_y has to pass marks, or an empty vector, and each still needs a look. The sampler probably has to record, per start height, whether its neighbourhood is proven bounded, and which heights came from a search.

Tests should pin down that for needles, wells, a near-pole peak, a cusp tip and steep exponential ends, the window contains f's extreme at the given x, and the curve is one piece that reaches it within a pixel. PolesRunOffTheWindow must keep passing, so real poles are still trimmed. Continuous steps such as tanh(1e300*x) should come out as one piece.